When a universe is asked for one of its tables and that table is not the trades table, every instrument's cursor still makes each bar's trades. It then throws them away when the single table is laid out. The book's levels are already left out of a chunk unless the book table is the one wanted. Trades should be handled the same way: a single non-trades table should not pay for trades that nobody reads. Everything else must stay the same. Events, the all-tables path and the trades table itself all need the trades.

Right now `next_chunk` takes one switch, `book_levels`. Inside the unlocked section it calls `s.cursor.skip_book_levels(!book_levels)` before `s.cursor.next`. `universe_next_table` passes `index == tables::kBookTable`, so only the book table makes levels. Trades have no such switch, so every chunk from the single-table path carries them. `combined_chunk_table` then builds one table from the chunk, and for any index other than `kTradesTable` the trades are probably never read. A per-run `RunCursor::skip_trades` is available, and the universe cursor is getting a matching `skip_trades` that forwards it to every instrument, in the same shape as `skip_book_levels`.

I'll give `next_chunk` a second boolean, `trades`, and call `s.cursor.skip_trades(!trades)` next to the book-level call. Both are set on every chunk, so the state is never left over from an earlier request. I considered making `next_chunk` take the wanted table index and decide for itself, but the events and all-tables callers have no index. Two plain flags keep those callers explicit: `universe_next_events` and `universe_next_tables` pass true for both. `universe_next_table` passes `index == tables::kTradesTable` as the new flag. The comment there should say that a table leaves out both the levels and the trades unless it is made of them.

One edge case is worth checking. Skipping trades must not change the random draws, or the bars would differ depending on which table was asked for. I still need to look at how `RunCursor::skip_trades` treats the rng. A test should pin down three things. First, a non-trades table from a seeded universe is identical whether or not trades are skipped. Second, the trades table still has rows. Third, events and all-tables output are unchanged when they come after a call that skipped trades.